Batch commands like Number tracks, Tags from file names and Rename files change many files at once, and a mistake in one cannot be taken back. Add Edit > Undo and Redo for these commands. Each one should be a single named step that restores the previous tags or file names, and the file table should show the result.

Right now NumberTracks and TagsFromNames hand their results to SaveMany, and RenameFiles runs its renames on a worker loop and then remaps the table rows. Nothing is kept about what the files looked like before, so there is nothing to revert. SaveMany already groups the saves of one command, so I give it a title parameter, and the saves it does become one undo step with that name: "Number tracks" or "Tags from file names". That makes the Undo action read "&Undo Tags from file names". I prefer this to recording each file separately, because one Undo should take back the whole command. Renames don't go through the saver. So after the worker loop in RenameFiles finishes, I push a rename step onto m_undoHistory, built from m_currentFolder and the outcomes, with a title that counts the files. Then UpdateUndoActions refreshes the menu.

Every other caller of SaveMany also has to pass a title. Tests should check four things. Undo restores the exact old bytes of a file. The table stops showing the new values after Undo. Redo reapplies them. After a rename is undone, the old names exist again, and a file that was never renamed is left alone.